The report file tests each load the same report template by hand and check that it loaded, and the test that writes reports into a folder other accounts can write builds that folder step by step: make it, set the parent and folder permissions, and pick a name for the other account's file. The exchange export test does the same setup a second time, with a different bait name chosen by hand. I want the shared setup written once and reused, so new tests in this area are short and all use the same folder and bait arrangement. What the tests check should not change.

Today both `ReportFiles` tests are plain `TEST`s, and each calls `ReportTemplate::Load` on `resources/report.fr3`, asserts that it loaded, and builds a `ReportRenderer` from it. The second test then sets up a writable folder for other accounts inside a `QTemporaryDir`. It makes a "shared" subfolder, chmods the parent to 0711 and the subfolder to 0777, and derives a byte-array bait path "theirs.out". It passes the folder, the target name and that bait to `TemporarySwapper`. Later it checks that the bait is still empty through `QFile::decodeName(bait)`. The exchange export test repeats that same sequence with "theirs.mdb".

The problem is only duplication, but it keeps growing. Each new report test would copy the load, and each new test of this kind would copy the folder permissions and make up its own bait name. Those are details the reader should not have to check again each time. Because the caller chooses the bait path and the swapper also makes it, two places have to agree on it.

For the template, I'm turning `ReportFiles` into a fixture whose `SetUp` loads it into an `std::optional<ReportTemplate>` member and asserts on it with the load error. The tests then build their renderer from `*m_report`. I could load it once per suite, but each test here already makes its own temporary dirs and renderers, so loading per test matches what they do now and keeps tests apart. A failed `ASSERT_TRUE` in `SetUp` stops the test body from running, so dereferencing the member afterwards is fine. In the second test the load now runs before the root check that skips the test. That costs a load, and when the load fails the test now fails instead of being skipped. The local `error` string stays in both tests because later code still uses it.

For the folder, I'm moving the steps into a `MakeSharedFolder(parent)` helper in the test header. It returns the path of the writable subfolder, or an empty string if the mkdir or either chmod fails. Callers then use `ASSERT_FALSE(shared.isEmpty())` in place of three separate asserts. That loses which step failed, which I accept for setup code. A helper that asserts on its own would not work, because fatal gtest assertions in a function returning a value don't compile.

The bait path moves into `TemporarySwapper`. It takes the folder as a `QString` and only the target name, names its bait "theirs" in that folder, and exposes it through `Bait()`. It encodes the names only when it forks to watch. A single fixed name is enough, because the swapper only acts on hidden temporaries matching ".TARGET.*.part", and "theirs" matches none of the targets used. The exchange test changes the same way, and I should probably search for any other caller of the old three-argument constructor.

None of the checks change. A test should still show that after every write attempt the swapper's `Bait()` file has size zero, and that when rendering or export reports success, the placed file is the one the test checks with `lstat`. The failed-or-cancelled test should keep passing unchanged on the fixture's template.